When a Quick Connect "Save Profile" fails on the first save, the profiles file has already been created but holds no rows. The windows then act as if profiles exist. A failed first save should leave no file, so the list still reads "No Profiles Saved". A file that already exists must keep its rows.

Right now cmdSaveProfClick calls ProfileStore::ensureFile(), which creates profiles.mdb and its table when the file is missing, then asks for a name and calls insert. If that insert throws, for example with error #3163 on a server address too long for the column, guarded reports the error. The freshly made file stays behind, empty. The only record of "nobody had a file before" is inside ensureFile, so I have ensureFile return whether it created the file and pass that flag along to insertCreating.

I keep the cleanup in the store rather than the form. On failure it removes the file only when created is true and load() finds no rows, and then rethrows so guarded still shows the error. Removal never touches a pre-existing file. An unreadable file is left alone. The tests should pin down three things: a failed first save leaves no file, the combo still shows "No Profiles Saved", and a failed save into a file holding one row keeps exactly that row.